A huge value given to -W, such as -W4000000000, is taken as the map width. The symbol table heading is then centred with blanks, which can write gigabytes to the map file. Absurd widths should be rejected with a diagnostic, the same way invalid -W values already are.

Today opt_W reads the number with strtol. Anything from 10 upward is stored in opt.map_width as an unsigned value and the warning level is restored to last_threshold. Values from -9 to 9 go to another branch, and the test table shows that -W-12 already draws message 523. Nothing sets an upper limit, so -W4000000000 becomes the map width. Because the symbol table heading is centred with blanks, the map file then fills up with blanks. The fix should sit at the point where the option is parsed. Clamping inside the map writer would not do, because the user would still get no warning that the width was ignored.

I'll add a cap of 4096 and check it before the n >= 10 branch. Values over the cap report 523, the diagnostic that -W-12 already uses. Because msg_report takes an int, I clamp n to INT_MAX before casting, which needs <algorithm> and <climits>. A width of exactly 4096 is still accepted. The test should run -W4000000000 with -M. It should expect 523 and a zero result, as the existing -W-12 case does.